Settings read and written under the computer's name use the full host name, but the computer settings file's name only carries at most 15 characters of it. Long host names therefore never match. Window keys for collectivity numbers above four digits are also read back wrong. Both should round-trip correctly.

Right now computerName() returns QSysInfo::machineHostName() unchanged. The computer name that appears in the computer settings file's name is at most 15 characters, so any host with a longer name gets a mismatch. I want the truncation in one place that can be tested without depending on the real host. So I'm adding an overload that takes a host name and returns its left 15 characters. The parameterless version calls it and keeps its fallback of "OnbekendeComputer" on exception.

parseWindowKey assumes a fixed layout: four characters of collectivity number followed by three of sequence number. A collectivity number longer than four digits gets cut. I'm splitting from the end instead: the last three characters are the sequence number and everything before them is the collectivity number. The split is clamped at zero, so keys shorter than three characters don't produce a negative index.

The header comment describing the key layout needs updating to match. Tests should cover:
- "0012001" parsing to 12 and 1.
- A five-digit collectivity key round-tripping through windowKey. windowKey's padding still needs a look to confirm it doesn't truncate.
- Very short keys.
- Host names of exactly 15 and of 16 characters.